The image-file tests have grown longer than they need to be. Each table of cases is declared as a one-off struct, some cases repeat what another case already checks, and there is an include that nothing uses. I want the tests for choosing an image format from a file name, and for writing image files, trimmed to their essentials. Every behaviour they check today must stay covered: the extension decides the format in any letter case, unknown names fall back sensibly, and a failed write leaves the existing file untouched.

The format test builds an anonymous struct with a name and an optional ImageFileFormat, fills an array with it, and loops with `c.name` and `c.format`. The write test does the same with a name and a magic-byte string. Each struct has two fields and is used once, so a `std::pair` with structured bindings in the loop (`[name, format]`, `[name, magic]`) says the same thing in less space. Nothing else in the file uses the struct types, and the failure message still streams the name, so a failing case can still be identified. I keep a table-driven loop rather than writing separate EXPECTs, because the table makes the name-to-format mapping easy to scan.

Some format cases do not add anything. "graph.bmp" and "graph.png" in plain lower case are implied by "graph.bMp" and "/tmp/GRAPH.PNG". Those two already show that letter case does not matter, and one of them also carries a directory component. I keep the cases that each check something different: "graph.png.bmp" shows that only the last extension counts, "graph.jpg" and "graph" give nullopt, and "shots.png/graph" shows that a ".png" in a directory name does not count. The write test keeps its three cases as they are. "a.bMp" must start with "BM", "b.PNG" with "\x89PNG", and "c.jpg" falls back to BMP on write even though the format lookup returns nullopt for it. Each case is also read back and compared to `image_` in RGB32. The "\x89PNG" literal still turns into a `std::string` correctly inside the pair, since 'P' is not a hex digit and does not extend the escape.

The `<QFile>` include looks unused. The `Bytes` helper probably reads files some other way, but I should confirm this before removing it, or the build tells me. `<QImage>` is still needed for the readback and for building the images.

In the failed-write test I only drop the blank lines around the rlimit block. The order stays as it is: read the limits, install the SIGXFSZ handler, write, restore the limit and the handler, then assert. The assertions stay too: a failure is reported, the target's bytes equal what was there before, and the directory holds exactly one entry, so no temporary file is left behind. I must not move the `setrlimit` restore after the EXPECTs. A fatal assertion there could leave the size limit in place for later tests.

The other test files are being tightened the same way, with fewer cases and some checks dropped. So this file should keep one style with them: pairs or small tables, structured bindings, no dead includes. After the edit, the tests must still pin down five things: the format comes from the final extension in any case, a directory name is ignored, unknown extensions give no format but still write BMP, the written bytes start with the right magic and read back pixel for pixel, and a write cut short leaves the old file and no stray files.